The delete commands (network, user, user group, service node, audit template) each accept exactly one value and delete exactly one object. Users need to remove several objects in one command, and the success and failure messages should read correctly for one object or for many.

Today the network delete command uses the generic one-value command builder. It takes a single id flag, calls ManagerClient::NetworkDelete once, and prints a fixed success string, "Successfully deleted network '{}'". That string is the only per-command success wording, and it assumes a single object. To delete several objects, the command has to resolve the user's input into a list of concrete IDs. It then needs wording it can reuse per item and in summaries.

I plan a shared delete builder instead of adding more options to the one-value builder, which other commands probably still use unchanged. The builder takes the description of one object (.thing with the '{}' placeholder) and singular and plural nouns (.one, .many), so it can build messages. It also takes a lookup function, lookUpNetworkIds, which probably lists the existing IDs for matching. The four other delete commands need the same conversion. Tests should cover a single delete, a multi-delete, input that matches nothing, and partial failures, and check that singular or plural wording is used as the count requires.